After the one full sync cycle at start-up, the sync engine is meant to keep following local file edits and server pushes until it is stopped, but it does not yet handle either kind of change one file at a time. Work on the same file has to happen in the order it arrived, whether it came from the local file event stream or from the server. No more than four files should be worked on at once. Bursts of local events should settle before anything is uploaded, and hidden or excluded paths should be ignored. Tests need to be able to shorten the engine's timings, or drive them from a manual clock, instead of waiting.

Today the engine runs one full cycle in a start-up task. The class comment says it then follows local file events and server pushes until stop(). The header declares startFSEvents, stopFSEvents and startWebSocket under a note that watching and the push channel join there, but it has no entry point for a single changed path or a single push message. It has no notion of pending changes and nothing that orders work per file. The only concurrency limit is a kMaxTransfersInFlight of 4, private to the implementation file. Transfers is held as a unique_ptr, so nothing else can share it.

The underlying problem is that two sources can touch the same file: the local file event stream on the main thread, and the push channel on whatever thread delivers messages. If each source had its own worker pool, an upload and a download of the same path could overlap or run out of order. So I want one KeyedTaskQueue with a lane per sync-relative path, used by both sources. It serialises work on each key in arrival order and is capped at kMaxTransfersInFlight. I am moving that constant into the class's public section, next to the types, so tests and the queue can both refer to it.

The cycle code already takes up much of the engine, so I am putting the per-change logic in two handlers, LocalChangeHandler and PushEventHandler. Rather than hand each one a long argument list, they get a SyncContext holding the services, the state store, the clock and the two callbacks, all thread-safe. Because the context shares Transfers, it becomes a shared_ptr. The push handler checks the joined server path before using it. It skips excluded paths and events whose version is older than the stored one. When the local file already has the announced hash, it records state and fetches nothing. When the local file has an edit the server has not seen, it saves the incoming version as a conflict copy and leaves the local edit in place for its own file event to upload.

Local events get debounced on the main thread. handleFSEvent drops paths that have a hidden component (any component starting with ".") or that selective sync excludes. Everything else goes into m_pendingChanges, which maps the absolute path to the time of its last event. A timer on m_debounceQueue runs processPendingChanges once the debounce period has passed since the latest accepted event, and submitLocalChange hands each path to the keyed queue. Each new event bumps m_debounceGeneration, so a timer that fires late from an older generation does nothing. The stream's own event latency and the debounce period both go into a new options struct, defaulting to 500 ms each, along with a Clock, so tests can drive time by hand. The struct is an extra trailing argument of create() with a default, so existing callers should keep compiling, though the application's call site probably deserves a look.

stop() now also drops queued work that has not started and lets work already under way finish, and the comment on stop() needs to say so. The WebSocket client is reached from stop() on the main thread and from message delivery on other threads, so m_wsClient sits behind m_channelMutex.

Tests should pin down the following with a manual clock. Nothing is handled before the debounce period has passed since the last event, and repeated events on one path collapse into a single piece of work. Work on one path, whether local or pushed, runs in arrival order. No more than four paths run at once. Hidden and excluded paths never reach the queue. A stale timer generation does nothing. stop() drops work that has not started.